When additional errors are switched on, the error-at-flow calculation gives only one combined total. The user cannot see what it is made of: the fixed part, the size part δd for ВЕЛТОР-Сонар, the ambient-temperature parts A and B, and whether the 0.1 % addition was counted. Each of these components should be available separately, so the result screen and the batch output can show one column per component beside the total. The total itself must not change. This lets people check the figure against the methodology by hand and not just trust one number.

Right now CombineErrors works out every additional component inside its own body and uses it straight away. When the device is a sonar it sets a local size_part: 0.15 or 0.1 by dn_index in a non-zero accuracy group other than 255, which counts as ordinary, and 0.3 for group 0 at dn_index 0. It takes A and B as the larger of the two range-end values. It zeroes B unless the device is a sonar with dn_index of at least 3. It writes the fixed 0.14 and the 0.1 addition as literals inside both formulas, the take-out one and the add one. No caller can reach any of these values, so a budget view would have to copy the same rules. Copies like that tend to drift.

I plan to move that work into a function that returns a plain struct of components: fixed, size, ambient_a, ambient_b and addition. The defaults are 0.14 and 0.1, and the rest start at zero. CombineErrors becomes a thin user of it. It builds the sum of squares of the four non-addition parts once, then either subtracts from d² or adds under the root, and uses p.addition where the literal 0.1 was. I considered having CombineErrors return the parts through an out-parameter, but it also handles -1 for working conditions and the take-out and add modes. A separate pure function is cleaner, and the budget code can call it whether or not it needs a combined total.

The behaviour has to stay bit-for-bit where it can. The sum is now taken in a different order: the parts are pre-summed, then added to d². Small floating-point differences are possible, but they are well below the displayed rounding. The -1 return for non-standard conditions stays in CombineErrors. The new function does not check standard_conditions, so its callers must guard that themselves. In the take-out path a negative remainder is still returned raw rather than as a root.

Outside this file, the header gets the struct and its declaration. ShowErrorText and RequiredBasicError switch to budget helpers built on top of it, and the batch output gains one column per component. A test should pin one known sonar case with ambient -10..30 °C: δd 0.1, A 0.45, B 0.18, fixed 0.14, no addition, and a total of about 0.8289 %, so both the parts and the unchanged total are covered.